Printing a figure, whether to a bitmap, PNG, SVG or PDF, always uses the print layout. There is no way to get a file that looks like the figure does in its window, with the window's arrangement and its wrapped texts. Users want to be able to ask for that window layout when they print, and should still get today's output when they don't ask. The choice has to work the same way everywhere printing happens: the desktop application, the scripted and headless services, and the batch tool that loads the printer module.

Today the choice of layout is made in two places that each set up their own renderer options. `paint_print`, which serves both the SVG and the PDF paths, and `print_image`, which serves the bitmap path, each build a `RenderOptions` and set only `pixels_per_point` to `kPrintDpi / 72.0`. Every other option keeps its default, so `screen_layout` and text wrapping stay off. Nothing a caller passes to `print_figure` can change that, because its only inputs are the graphics, the figure, the file and the device string.

The renderer can already draw the window layout. `render_figure` reads `screen_layout` into its context, and I am also threading `wrap_texts` into that context next to it. What is missing is a way for the caller's wish to reach the renderer. I will take a `PrintOptions` value whose `window_layout` field says which layout to use. `print_figure` passes it on to `svg_bytes`, `pdf_bytes`, `paint_print` and `print_image`. Instead of copying the same setup into both places again, I will write one small helper in the anonymous namespace that turns a `PrintOptions` into `RenderOptions`. It keeps the fixed `pixels_per_point` and sets both `screen_layout` and `wrap_texts` from `window_layout`. That way the bitmap, SVG and PDF outputs cannot drift apart. One alternative would be a bare bool parameter, but a struct leaves room for later print choices without reworking every signature again. Another would be letting callers pass `RenderOptions` directly, but that would expose renderer details to the services layer.

The paper size does not change. `print_pixel_size` still depends only on the figure, and the pixel density stays at `kPrintDpi`. So a window-layout print is the window arrangement drawn at print resolution on the same page, not a screenshot at the window's own size. I think that is what users want, but it is an edge case worth stating in the header comment. The header should give the new parameter a default of `{}` on both `print_image` and `print_figure`, so existing callers keep today's print layout with no edits.

Several other places have to change with this. `Services::print` gains the options argument, and so do its overrides in `QtServices`, `ScriptedServices`, the printing services used headless, and the tool's services, along with `Desktop::print`. `ScriptedServices` should record the options with each print so tests can see them. The batch entry `ziva_batch_print` is a C function found by pointer, so I will pass the choice as an `int` rather than a C++ type. The tool's `PrintEntry` typedef must change in step with it, because a mismatch there would not be caught at compile time. The code that parses the user's print call and fills in `window_layout` also needs a look, so that it sets the field from whatever argument users give.

I will keep the existing flow in `print_figure` untouched. The device is still checked first, the error messages for empty file names and unknown devices stay the same, and writing still goes through `AtomicFile`.

Tests should pin down a few things. With default options, the bitmap, SVG and PDF output stays identical to what it is now. With `window_layout` set, the output differs in the way the window layout differs, for example a long title is wrapped, and it does so in all three formats. The pixel size is the same in both layouts. A scripted print records the options it was given. Finally, the batch tool passes a nonzero flag through to the printer module and produces the window layout.